The text helpers used across the codebase (GBK text handling, pattern replacement, the regex matcher, markers) sit under the web area and its namespace. Most of their callers, though, are not doing web work. They clean up descriptions, read settings files and parse listing rows. That placement is misleading and ties unrelated modules to the web layer. The helpers should live in their own text area with a matching namespace, and every caller should be moved over, with no change in behaviour. Nothing should keep reaching these helpers through the old web location.

This description-images code reaches into the web area for three headers: gbk_text, pattern and regex_matcher. It calls web::replaceByPattern to strip the promotional TABLE blocks. It uses web::RegexMatcher to collect captured addresses. It calls web::asciiLower to fold case when de-duplicating on PC passes, and web::replaceAll to rewrite "http://" addresses and remove elements. None of that is web-specific; it is plain string work. The same is true in the finish-rows, listing-rows, credentials-file and description-text sources, which use these helpers for INI parsing, entity decoding and listing extraction. The helpers belong in a text module.

I'm moving the headers into a text directory and renaming the namespace to text, rather than keeping web aliases or forwarding headers. Aliases would let callers drift between two names indefinitely. A clean cut makes the compiler find every remaining use. Some call sites, such as finish-rows, have a parameter called text that now sits next to text:: qualified calls. A qualified name followed by :: does not resolve to a local variable, so that still compiles. It reads a little oddly, and I accept that rather than renaming the locals. awaiting_work stays in web, because it really is about web requests. In this file I just sort the includes so the text headers come before it.

Behaviour must not move. Every call keeps the same arguments, including the !isMobile() case flag on the kept-file and stored-address replacements, true for uploaded addresses and element removal, and the ignoreCase choice in capturedAddresses. kNotFound, findText, splitText, trimBlanks, textBetween and containsText keep their signatures; only the qualifier changes. The build files probably list the moved sources by path and need updating. Any other file still including web/gbk_text.h, web/pattern.h, web/regex_matcher.h or web/markers.h needs a look too.

The existing tests for these helpers and their callers should pass unchanged once their includes and qualifiers are updated. That is the check that this is purely a rename. I'd keep coverage that pins down the address de-duplication, case-insensitive on PC and case-sensitive on mobile, and the table stripping. Those are the spots where a wrong overload or flag could slip in unnoticed.